When first spellings are looked up for key fields in a table that exists only in a scratch database, the run fails. The source database cannot answer the grouping query because it does not contain that table, and the error aborts the step. It should not. If the source cannot supply its own grouping for the keys, the lookup should quietly keep the labels the walk already produced, and leave the group values untouched. Lookups against real source tables must behave exactly as they do today. This matters because scratch-table key fields are a normal part of a run.

RunContext::FirstSpellings builds a book once per key list. It fills in table and fields, then asks sourceDb_ for "SELECT keys FROM table GROUP BY keys". From that recordset it records each field's collation through keys::CollationOf. It also maps each group's canonical KeyOf to the values of the group's first record. After that it looks up varGroup and overwrites positions 1..n with the stored spellings. Nothing guards the OpenRecordset call. When the table lives in a scratch database rather than the source, or when ValueSql cannot name a field, the DAO layer probably throws a vb::VbError, and the whole run stops.

What I want is a soft fallback. The query and the recordset walk go inside a try block, and I catch vb::VbError only, through the vb/VbError.h include. A broad catch would also swallow bugs that have nothing to do with the missing table. On failure I clear book->groups. The book still moves into spellings_, so the failure is cached and the query is not retried on every call. I could also have left spellings_ null, but then every call would repeat a query that is bound to fail.

There are edge cases. The throw can come after some collations were pushed or some groups were placed, so clearing groups matters: a half-built map must not relabel some keys and not others. Collations may stay partly filled. I need to check whether anything reads book->collations when groups is empty. KeyOf probably uses it, and that is why I return early when spellings_->groups is empty, before the find call. Without the early return, KeyOf(varGroup, 1) could read past a short collations vector. The early return also covers a real source table with no rows, where the find would miss anyway, so that case behaves as before. The recordset is not closed on the throw path. I assume RecordsetPtr cleans up when it goes out of scope, but that needs a check.

Tests should cover three things. First, a key list on a table missing from the source: no exception, varGroup unchanged, and a second call also leaves it unchanged. Second, a normal source table: it still relabels to the first record's spelling. Third, an empty source table: it leaves varGroup alone.